The encoder's long transform calls the 960-point DCT-IV on a buffer that has just been shifted right by 9, so the input is always within ±2^22. The AVX2 path still scans all 960 inputs on every frame to choose its plain kernels. That scan is wasted work on a hot path. The encoder should skip it while producing exactly the same output as the portable transform.

Today long_transform runs block_shr_r(folded, buf, 960, 9) and then dct4_960. When AVX2 is active, dct4_960_avx2 checks the input magnitude before it picks the PlainLanes kernel. After a 9-bit right shift of 32-bit values the bound already holds, so the check can only succeed. The fix is not to weaken the scan or make every dct4_960 caller trust its input. I'm adding a separate entry for callers who know the bound. It calls the plain kernel directly when AVX2 is active and falls back to dct4_960_portable otherwise. The non-AVX2 build also needs an aborting stub for the new AVX2 symbol.

The test has to pin down bit-exactness at the bound itself. Trial 0 fills the input with +2^22 and trial 1 with -2^22, and the remaining trials draw uniformly random values in that range. Both the AVX2 entry and the dispatching entry must match the portable outputs. The test also compares the overwritten input buffer against the portable one, and checks that neither the portable nor the AVX2 entry raises the overflow flag, so the plain kernel must never saturate within this bound.